The main menu and its dialogs do not scale with their windows. The menu background is baked into a bitmap at one fixed size, and each screen keeps its own copies of colours, fonts, panels and haloed text, so they drift apart. Buttons also cannot show a lit state: a caption in a light colour sits on the same pale face and is hard to read. I want every menu picture drawn from one shared theme so the menu resizes cleanly, looks consistent with the other dialogs, and gives buttons and open level choices a visible lit face.

Today this art code keeps its own palette: kDeep, kNavy and a cream and rim colour, next to palette::kSea and palette::kGold, plus fonts::arial at several sizes. menuBackground makes a QPixmap sized size * pixelRatio. It fills it with fillSky, which paints a gradient and a faint diagonal weave, then adds a radial glow, the vortex, scattered tiles, the tile title and three panels, each drawn by a local drawPanel with its own fill alpha and radius. drawHaloText also lives here. The result is a fixed picture at one size. The window scales now, so that picture either stretches and blurs or leaves gaps, and the panel and halo styling is copied in every dialog.

The cleaner way is to paint straight into the caller's painter, in the menu's design coordinates, and let the painter's transform handle scaling. I will replace the pixmap function with one that takes a QPainter, the design size, a room rectangle and the frames. Because it now draws on someone else's painter, I wrap it in save and restore and set the antialiasing hints inside that. The glow fills `room`, not the design rectangle, so it still covers the area past the design edge when the window's aspect differs. Layout positions keep using design.width(). The sky and weave come out of this file. The header comment will say the background is drawn "over its sky", so the caller or the theme probably paints the sky first. I still need to check that nothing else relied on fillSky here.

I could keep each screen's helpers and only scale the pixmap, but that keeps the duplication and the blur. So the panels go through theme::paintPanel. The field and levels panels get a gold rim at alphas 130 and 120, and the instructions panel uses the theme default. One thing changes on purpose: the separate fill alphas 170, 140 and 150 and the radius 9 on the field panel give way to whatever the theme paints. Text fonts become theme::textFont or theme::captionFont, and the "Command" label takes theme::kCaption. drawHaloText leaves this file. The header keeps an inline art::drawHaloText that forwards to the theme, so existing callers still compile. palette::withAlpha stays in use, so Palette probably still arrives through the theme header. I need to confirm that.

For the lit state, paintButtonFace gains a `lit` flag. A lit face uses theme::kLitFaceTop and kLitFaceBottom, with lighter stops for the gloss. A lit button counts as enabled, because only an enabled button lights up. The unlit path keeps the same enabled and disabled gradients as today. paintLevelFace also gains `lit`, but it applies only when the level is open. A closed level keeps its dark gradient even if a caller passes lit. The menu window decides lit from whether the caption's colour is light, using theme::isLight. I am also adding drawEngravedText, which paints dark text over a soft offset highlight, for captions on those faces.

Other files have to follow. The menu window has to call the new background painter under its scaler transform and pass `lit` to the button faces. The load/save dialog moves to the shared theme and layout. Every caller of menuBackground and of the old two- and three-argument face functions must be updated, unless the header gives the new parameters defaults. I should check that.

Tests should pin down a few things. After the background painter runs, the painter's pen, font and transform are the same as before. A lit button face differs from an unlit one, and lit overrides a disabled button. A closed level face looks the same whether lit is true or false. art::drawHaloText draws exactly what theme::drawHaloText draws. Painting at two scales gives the same layout, scaled.